Eight of the twelve filter labels in the main window (low/high, tens, distances, even/odd, consecutive, sums, endings and positions) open nothing today, because their dialogs have not been built. Every filter should open its own modal dialog, so the full filter set can be configured from the UI. These dialogs share a common look: bold headings, rows of accepted counts chosen with an "M" picker, grids of the fifty numbers, and the Back button at the bottom right. They should look and behave the same across all filters, with no layout or wiring copied from one dialog to the next.

The FilterDialog base currently gives each dialog only a few pieces: the Back button (cmdVolver), a read-only SummaryBox that lists accepted counts, PickCounts, which opens the count picker and then writes the summary and turns the filter on, and NumberBox for numeric entry. Each subclass builds its own layout and wires its own buttons. With eight more dialogs coming, most of them made of "label, summary box, M button" rows over CountFlags, copying that wiring eight times would drift. So I am moving the repeated shapes into the base. HeaderLabel gives a centered bold heading built with MakeHeader. SetContent places a content layout above a stretch, with BackButton aligned right. AddCountRow places the label, box and button in a grid row and connects the button to PickCounts. AddNumberGrid and GridClearButton cover the fifty-number grid and the image that clears it.

For count rows I keep a pointer to the caller's CountFlags and store a {box, flags} pair in m_count_rows. ShowCountRows can then refresh every summary when the dialog loads or resets, without each subclass tracking its own boxes. This means the flags must outlive the dialog, and I say so in the comment. The M button turns auto-default off so Enter does not open the picker, and its label has the button as buddy so the mnemonic reaches it. A shared stylesheet, set in the constructor, marks header labels and read-only boxes, which keeps the dialogs visually uniform. The new forward declarations (QGridLayout, QLabel, QLayout, QToolButton, NumberGrid) and the vector include are for these declarations. NumberGrid's own header probably needs its Show method to fit this use.

Beyond this file, the factory table is filled in for all twelve filters, and the base captions are registered through the low/high dialog. Tests should check that clicking M updates the right box and turns the filter on, that ShowCountRows reflects externally changed flags, that the picker bounds passed in are the ones used, and that every label now opens a dialog.